The inspection and insurance expiry check screen, TFmExpirCheck, does not react when another PC saves changes to the tables it lists. A searched period keeps showing old data until the user presses F5. The list should read the searched period again on its own. While a window is open over the list, it should instead show a notice that the data changed, so users do not act on stale expiry dates.

Today TFmExpirCheck is a Reopenable and Refreshable widget. It only re-queries on F5, through refreshSearch, which calls search() when m_searched is set. Nothing tells it about saves made elsewhere. I'm giving it the same treatment as the other period lists, TFmExpirRent and TFmBoNapbuDate: it also becomes a LiveList, and tablesChanged(const QStringList&) re-reads in place. Calling search() again would be the obvious route, but search() probably shows messages and moves focus. So I keep a std::function<DbRows()> m_reread that captures the statement of the searched period, and run that one quietly. A ChangedNotice, held in a unique_ptr, takes over when a window covers the list and reading again would disturb the user. This probably goes through mayReadAgain, as TFmBoHeom does.

Edge cases: before any search, m_reread is empty and nothing should happen. Changes to tables the screen doesn't list should be ignored. The header needs DbRows, EditWatch, <functional> and <memory>. noticeShown() is there for tests. A test should save to a listed table and check that the rows update with no window open. It should then check that the notice shows and the rows stay put while a window is open.